When a translated language is active, text pages should show the translation in proportional type. Today the page still paints the original fixed-grid glyphs, ruby and speaker name. Translated pages should draw and redraw on their own, without stray ruby or grid text over the translation.

Right now DrawRuby always places ruby glyphs on the 16-pixel grid relative to the page's column and row. RedrawPage rebuilds the screen from the speaker buffer and the stored grid whenever the page is not empty. Once a page is rendered from a translated proportional layout, both of these are wrong. Ruby annotates grid cells that no longer match anything on screen. A redraw would paint the original grid text over the translation. I want the page module to own the translated path. DrawRuby returns early when PageTranslated says so. RedrawPage first offers the redraw to RedrawTranslatedPage and keeps its existing grid code only when that call declines. I could check PageTranslated in RedrawPage directly, but then the translated redraw code would have to live here too. Letting the translated redraw report whether it handled the page keeps this file's grid logic as it is.

The same split applies elsewhere. PutChar reveals the translation instead of drawing a glyph, and the speaker line tries DrawTranslatedSpeaker first. ClearPageText also clears the translated page, and BeginTextLine marks where each line starts. The font now draws just the glyphs after `before`, so each reveal paints only the new characters. Edge case: an empty page still returns before any translated redraw. A test should pin that a translated page gets no ruby, and that a redraw leaves the grid text off it.